The record lists create a separate bitmap button for every row, and every pencil and bin is tracked in a map. Long listings are slow to fill and heavy on window resources. The lists should draw their rows directly and keep their buttons' behaviour, including the per-day schedule-correction pencil.

Today OnModificarHorario casts the event object to a wxBitmapButton. It looks that button up in alapices_fecha to get the day's date, then requests "accion=solicitar_hcorreccion_" plus that date. This only works while every row owns a real button widget. The lists are moving to a single control that draws its rows, so no per-row widget exists to map from, and alapices_fecha goes away. The other handlers move the same way: OnModificarRegistro, OnBorrarAnotacion and OnProponerEliminarAnotacion with their alapices and abasuras maps.

In this handler I resolve the clicked row through the shared FilaDelBoton helper, asking for the corregir_horario button, and take the date from the row's fecha. I copy fecha into a local string before logging and building the URL, so nothing relies on the row pointer afterwards. If no row is found, the handler returns quietly, as it did for an unknown button. The permission check still comes first and still shows its box. The wx/bmpbuttn.h include is no longer needed. The test should build a worked-time row, find exactly one corregir_horario row, fire the list event for it, and expect the URL with "2026-03-10" and the "fecha = 2026-03-10" log line.